Games keep no record of their hands. I want every hand written to a history file that continues correctly when a saved game is resumed. I also want an end-of-game summary of hands played, play time and seed. Without this, a finished or resumed game cannot be reviewed or reproduced.

Right now playGame resets handNumber to 1 and clears tally, and playHands bumps handNumber after each hand. showdown keeps the game at handNumber + 1. resumeGame copies saved.nextHand into handNumber and saved.tally into tally. That gives two counters for the same thing, and the save reader lets handsPlayed be anything up to nextHand - 1, so they can disagree. Since every paid hand now goes to the tally and the history through recordHand, I'll drop handNumber and treat tally.handsPlayed + 1 as the next hand everywhere. The save reader then has to require handsPlayed to equal exactly nextHand - 1.

playGame calls startRecords before the first keep, so the history and tally exist first. playHand starts the hand in the history with the hand number and gameSeed. It also sets simulationGame from its argument, so a hand played directly reports the right mode. The snapshot has to carry historyLength so a resume can cut the file back with resumeHistoryAt. Tests should check that hand numbering stays continuous across a save and resume. They should also check that the history length in a save matches the file after that hand. Finally, a save whose tally disagrees with nextHand should be rejected.